When a curve is drawn through the coalescing plotter, every short line gets turned into column and row runs in the run accumulators. On dense, noisy charts most segments are short and mostly set pixels of their own, so building and merging runs for each one costs more than simply setting its pixels. Short lines that lie wholly inside the plotter's window should be gathered more cheaply and painted in one go at flush time. The painted output must stay identical to what the lines' runs paint, for both thin and wide pens.

Right now CoalescingPlotter::LineAcross has a special case for a one-column step (dx == 1, dy <= 1). It adds the start pixel as a one-pixel row run, and it adds the end pixel too when there is a footprint. Any other line shorter than kCoveredLongest, and every line when tracking is off, goes through ForEachLineRun into the columns_ and rows_ accumulators. Both paths make runs for pixels that a short line mostly owns alone, and checking and merging those runs costs more than just setting the pixels.

My plan is a small bitmap store, ShortLinePixels, that covers the reach window. Holds(from, to) tells whether both ends lie inside the window. AddLine(from, to, end) sets the pixels of the line's runs. Flush hands back horizontal runs row by row and then clears itself. In LineAcross, a short line that Holds goes there instead of through the one-step special case. Short lines with an end outside the window still go through ForEachLineRun clipped to reach_, and they still stay out of the cover. CoalescingPlotter::Flush then has to flush shortLines_ through PaintRowRun like the other accumulators, and the constructor builds it from reach_. Two related things come along in the same plotter. Square with halfSide > 0 can add its four sides directly as runs, since the directions are known. AlongAxis can choose its run ends with min and max instead of a branch on the direction, which a noisy curve makes unpredictable.

Why bits and not yet another run accumulator: the existing accumulators merge runs per column or per row, and that is exactly the cost I want to avoid for short lines. A bit per pixel turns overlap into plain OR, and the union comes back out as maximal row runs. Keeping the store tied to the window means a line is held only if both its ends lie inside, and the Holds check enforces that. Because a straight line's pixels stay within the bounding box of its ends, nothing that is set can fall outside the store.

The edge cases are in the bit layout. A row run that crosses a machine-word boundary has to be emitted as one run and not split. The LineEnd mode matters too: Excluded drops the end pixel and Included keeps it, and the stored pixels must match ForEachLineRun for both. A second flush must produce nothing.

The tests compare a canvas painted from ForEachLineRun against one painted from a single flush. They cover every dx and dy in -15..15, starting from columns 60 and 130 so that both sides of a word boundary are exercised. They also add a chain of horizontal segments on row 8 from 20 to 80, which spans a whole word and beyond. Both end modes are checked, and a flush after a flush must paint nothing. A separate test pins Holds on the window edges: corners inside are accepted, and one pixel past any edge is rejected.